Calls that put a painted caption across the top of a window end with a bare true or false for whether the border resizes. That argument is unreadable where the call is made and easy to swap. The call sites should state the border kind by name.

PaintedCaption::acrossTheTop takes a trailing bool resizable. It passes the bool as the first field of the options given to UseFrameWithoutTitleBar. The other two fields come from the MaximiseButton and CloseButton bits. At the call sites, such as TfrmTuychon and TfrmNhapHoTen with false and the customize-interface and reading windows with true, nothing says what the literal means. This is the same bool-parameter problem I'm fixing elsewhere: BindHexagramPicture gets a PictureFit, ShowReadingWindow gets a BuildCursor, and buildHexagramPage gets a page enum.

I'll add a scoped enum Border with Fixed and Resizable, declared inside PaintedCaption next to the function. Inside, I map it back with border == Border::Resizable, so UseFrameWithoutTitleBar keeps its bool field and nothing downstream changes. A scoped enum can't be converted from bool implicitly. That means every existing caller fails to compile until it is updated, which is what I want. The header comment needs rewording too. A test should check that Fixed still gives a non-resizable frame and Resizable a resizable one.